The test file defines a fake host run loop, CRunLoopContext, that records registered plug-in timers and fires them when the test pumps it. Other tests probably need the same fake host run loop, and copying it into each one lets the copies drift apart. The run-loop fake should be shared across tests, and this test should keep behaving exactly as it does today.

Right now CRunLoopContext implements linux_host::IRunLoop by hand. registerEventHandler and unregisterEventHandler return kResultFalse. registerTimer appends the handler to a public vector of timers, and unregisterTimer erases it. pump() copies that vector and calls onTimer on each entry. The copy matters: a timer callback that unregisters itself, or another timer, must not invalidate the loop. None of this is specific to this test, so I want to move it into a shared support header, support/PumpedRunLoop.h, as a class template CPumpedRunLoop parameterised on the interface. Making it a template instead of a concrete IRunLoop subclass lets the base stay unaware of how each host answers queryInterface, addRef and release. CRunLoopContext keeps those three and only inherits the run-loop behaviour.

The shared header has to carry the same semantics. That means the snapshot before firing, the kResultFalse answers for event handlers, pump() being publicly callable, and probably a reachable timers member if anything here inspects it. I still need to check this file for direct uses of timers. Existing tests that pump the context should keep passing unchanged. A shared test could pin down that a timer unregistered during pump does not break the iteration, and that an unregistered timer no longer fires.